The home intelligence's engine interface gives callers no way to ask what room live states a set of hypothetical entity states would produce. Scene-related features probably need that answer before anything is applied. The answer should come from the live engine and should change nothing in it.

Today LiveEngine is a thin virtual interface with do-nothing defaults: LiveRevision returns 0 and Controls returns nullptr when the engine keeps none. The concrete live::Engine already has a PreviewRooms that computes room live states from hypothetical states without changing anything. Nothing on the interface reaches it, so code that holds only a LiveEngine cannot preview. I add a virtual PreviewRooms that takes a map from entity id to ha::State and returns a vector of live::RoomLiveState. That needs the map include. Its default returns an empty vector, in the same style as the other defaults, so fakes and engines without live state keep compiling and mean "nothing to preview."

EngineLive overrides it and forwards to e_->PreviewRooms. I keep it a forwarding call rather than computing anything in the adapter, so there is one source of truth. The new scenes API in hubdev is probably the caller, and I still need to check how it handles an empty result. A test should pin down two things. The default returns empty. EngineLive returns exactly what live::Engine::PreviewRooms gives and leaves LiveRevision unchanged.